The Gauss-Lorentz and Doniach-Sunjic fit models each carry their own copy of the same machinery: the peak and background layout of the fit vector, the stored limits and scales, link lookup, the tail switch, the fitted background's value and derivatives, rebuilding the Shirley and loss terms, and how those terms move with each peak entry. Limit handling is spread the same way. The copies can already drift apart, and any fix to the background or the limits has to be made twice. I want one shared home for this, with both models giving exactly the fit results they give today.

Today GaussLorentzFitModel and DoniachSunjicFitModel both derive straight from FitModel. Each declares its own peakCount_, doublet_, backgroundFitted_, tailUsed_, region bounds, energyStep_, lower_/upper_/scale_ pointers and shirley_, tougaard_ and lossKernel_ vectors. Each has the same VariableCount of 10 per peak plus 6, the same SetLimits body and the same LinkSource through LinkedPeakSource. Gauss-Lorentz rebuilds its terms in RebuildBasis from peakSum_. Doniach-Sunjic does it in RebuildBackground from sum_, calling BuildFitBackgroundBasis with the same arguments. Its Linearise also has a local `fixed` lambda and a loop that adds E dS + F dT into each free Jacobian row, copying the row into stepped_ and using scratchA_ as scratch.

The root problem is plain duplication of state and behaviour that depends only on the layout and the background, not on the peak shape. I considered more free functions next to AddBackgroundTermsDerivative and LinkedPeakSource. But the shared pieces need the limit pointers, tailUsed_ and the term vectors, so every call would drag all of them along as arguments. An intermediate base class that owns that state fits better. I'll make it a PeakFitModel between FitModel and the two models. It will hold the members, the overrides of SetLimits, SetTailUsed and LinkSource, and protected helpers: Background, BackgroundDerivatives, RebuildBackgroundTerms(peakSum), BackgroundFollowsPeaks, AddBackgroundCoupling, Fixed, ClampToLimits and LimitPositionAndWidths.

Some things stay per model. Gauss-Lorentz keeps peakSum_ and its termsFor_ cache. Its SetTailUsed still has to invalidate termsValid_ and the spare, so it overrides, calls the base and then clears those flags. Its constructor now has to initialise peakSum_ and termsFor_ itself. The height and Lorentz-share floor belongs only to the Gauss-Lorentz tables, so it becomes a private LimitHeightsAndShareFloor there; the caller decides the share's upper bound. In Doniach-Sunjic, RebuildBackground shrinks to a guarded call, the lambda gives way to Fixed, and the coupling loop becomes a call to the helper. The vector sizes agree: pointCount+1 for Shirley and loss terms and pointCount+2 for the kernel in both models, so moving them into the base keeps allocations the same. The header needs <cstddef> for the std::size_t stride.

The coupling helper needs care. Doniach-Sunjic adds the background motion to rows that already hold the peak derivative. The other caller wants it written in place of the row, so there is a keepRows switch. F is taken only when the tail is used. Doniach-Sunjic returned early when E and F were both 0, and BackgroundFollowsPeaks preserves that check for callers, with the same tailUsed_ condition on F. Unlike the old loop, which skipped fixed entries, the helper zeroes a fixed entry's whole row. I need to check that Doniach-Sunjic's fixed rows hold nothing that later code reads. Fixed is false when scale_ is null, as before.

The limit helpers have ordering that matters when limits cross. ClampToLimits applies the lower limit first, so the upper one wins. For the position, LimitPositionAndWidths applies the upper limit first, so the lower one wins. After clamping, a negative width becomes 1e-4. A negative partner width becomes 1e-4 divided by the width when the width is positive, or 1e-4 otherwise. A partner position linked to peak 1 takes p[6]. I must keep each table's existing behaviour when it switches to these helpers.

Tests should compare both models' Value and ValueAndDerivatives against a fixed set of parameters, with the background fitted and not, the tail on and off, and E and F zero and non-zero. The Jacobian peak rows with a background should match forward differences. Fixed entries should give zero rows. Toggling the tail on Gauss-Lorentz should still force a rebuild. ApplyLimits with crossed limits should keep the precedence described above.